AppState has turned into one flat object. Routing, sheets, selection, preferences, folder scanning, the developer tree and the applications list are all reached through the same surface, so views and tests depend on every concern at once. That makes the state hard to read and hard to change. We want AppState split into named areas (navigation, preferences, folder scan, developer, applications), with callers reaching each piece through its area. PlatformWords should sit with the state code rather than the presenters. The onboarding view's behaviour must not change: the home card still opens Explore in general mode on the home folder, and the developer card still starts a developer scan.

Right now the onboarding view test reads everything straight off AppState: route(), mode(), scanRoot(), generalSection(), isScanningFolder(). The settings key comes from AppState::onboardingKey, and the header comes from app/presenters/PlatformWords.h. After the split, each of those belongs to a sub-state. Route and the general section go to navigation(). Mode and the onboarding key go to preferences, so the key is read as PreferencesState::onboardingKey. The scan root and the scanning flag go to folderScan(). I am mapping accessors by concern rather than keeping forwarding methods on AppState. Forwarders would be smaller to write, but they would keep the flat surface the refactor is meant to remove, and callers would drift back to it.

Some things stay on AppState itself. The enums AppState::GeneralSection, Route and Mode are still referenced through AppState, so only the accessors and the onboarding key move. Other callers need the same rewrite. The action-wiring test reaches for tree(), sheet(), canvasMode(), setFocusedID and sidebarItems. The general-pages test uses scanFolder, stagedCandidates, setApps and disposalOverride. The general state test needs it too. Each of these has to point at the right area, and AppState's header and its views have to be reworked so that they expose those areas. The include path for PlatformWords changes everywhere it is used, so a project-wide search is probably needed.

I need to watch for cross-area behaviour. Scanning a folder still has to switch the mode to general and write onboarding.completed = "true". That means folderScan needs a way to reach preferences and navigation, because the same click also moves the route to explore. The developer card must set route scanning and mode developer, must leave isScanningFolder false, and must eventually leave the scanning route.

The tests should keep pinning the exact same outcomes through the new accessors. For the home card: route explore, mode general, scan root equal to home, section explore, and the onboarding key stored as "true". For the developer card: the scanning route, developer mode, no folder scan running, and the route leaving scanning. If these pass unchanged apart from the access paths, the split has not altered the behaviour.